Several test sources do not match the project's code formatter: hand-aligned tables, packed initializer lists and one-line function bodies are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged so that later edits do not carry unrelated layout churn.

The table in name_forms lists each case as a description, a name and whether the name is accepted. Three names are built from adjacent string literals, as in "a\x01" "b" and "a\xC0\xAF" "b". The split is needed: a hex escape keeps consuming hex digits, so writing "a\x01b" would make \x01b one escape instead of \x01 followed by 'b'. Writing them as octal escapes or turning the formatter off around the table would also work. But the first hides the intent, and the second leaves a hand-formatted island. So I keep the split literals and let the formatter lay them out its own way. It puts each literal on its own line and then breaks the whole entry into one field per line.

No value changes: the concatenated strings and flags stay byte-for-byte the same, so the name cases behave as before. The related test files get the same reflow of long signatures, vectors and small helpers like put16. Nothing new needs testing. What matters is that the suites still pass unchanged and that a second formatter run produces no edits.